The C++ sources and tests do not follow one layout. Some files pack short functions and switch cases onto one line, others wrap long calls by hand, many lines run far past a sensible width, and include order differs from file to file. Every edit therefore brings unrelated whitespace churn into review. I want the whole tree, including the CLI code and its tests, in one consistent style produced by the project's formatter, with no change in behaviour. After that, formatting should no longer come up in review.

Right now the layout depends on who wrote each line. In the options test, the `Parse` helper is a one-line function, and the `ConvertOptions` edit list is wrapped by hand at arbitrary points. In `Dispatch`, each `case` keeps its statements on the label line. The batch and convert tests have `RunCli` and `EXPECT_EQ` calls well past any reasonable width. The root cause is that no formatter is enforced, so fixing this by hand would just drift again.

I'll run the formatter over every source and test file and not reflow files one at a time. That way the result is reproducible and a CI or editor check can hold it in place. A few settings need a decision. The file under test's own header should come first, so `cli/Options.h` moves above gtest and the other CLI headers in the options test. Short functions and case bodies should get their own lines. Long argument lists should be packed or aligned by the tool, which also aligns string-list initialisers into columns.

One spot needs a careful look. The progress test searches for two adjacent string literals, the clear-line escape followed by "a.bmp: bad\n". The formatter will split them onto separate lines. That is still compile-time concatenation, but I need to confirm no comma slips in, because a comma would pass the second literal as `find`'s position argument, which does not compile. The same goes for the wrapped `.status` member accesses and the `<< quality` stream suffix. The tokens must stay identical. Since nothing should change behaviour, the test is the existing suite: it must build and pass unchanged, and a format check should come back clean.